Downloading points of sale and chips from the server is slow when there are thousands of rows. Every record does its own database look-up to decide whether to edit or append, even when most are new. Saving a large download should avoid per-row look-ups for records that are not yet stored.

Right now TServerPontoVendaBC::Save and TServerFichaBC::Save call FilterById and then EditOrAppend for every DTO. That is one query per row just to find out whether the row exists. For a first download that query almost always returns nothing. I plan to add a helper next to IdList and UpdateParaExcluidoNotInIds that reads every key of a table into a QSet<qint64>, using one SELECT in the caller's transaction. The list savers then pass a "new" flag to a private Save overload. New rows call OpenEmpty if the dataset is not active and then Append. Known rows keep the existing filter path.

Each saved id goes into the set at once, so a list that contains the same id twice edits the second time instead of appending a duplicate. The public single-item Save passes false and keeps its current behaviour. For Ficha, lNova also has to follow the flag, because later code depends on it.

Tests should cover an empty table, a table with some rows already stored, and a list with duplicate ids. In each case, no key should be duplicated and updated values should persist.